The hint frame around an empty slot breaks up on high-DPI screens with fractional scaling, such as 150%. Table colour shows through as seams between its edges instead of one solid band. The frame should look whole at any device pixel ratio, not only whole-number ratios.

The hint frame test checks that the frame sits inside its empty slot and moves with the cell. At a ratio of 1.5, though, logical coordinates map to half device pixels. The frame is probably built from several strokes or rectangles whose edges round separately. Each part lands on its own device pixels, and a column of table can survive between them. So I want the band's inner and outer edges snapped to device pixels once, and the band filled as a single area rather than pieced together. Scaling the pieces' coordinates on their own would keep the rounding gaps.

The test resizes the canvas to 760 by 640 at 1.5 and calls SystemRepaint. It then scans one device row at the vertical middle of cell (4, 3), across the first 8 logical pixels from the cell origin. It counts pixels that exactly match the frame colour. At least 4 must match, and the first-to-last span must equal that count, so there is no gap. Exact colour matching also means the band's interior cannot be antialiased into the table colour.